The profiles dialog and the winner dialog don't say which draw is on screen. When the prize desk or a later replay refers to a draw by its line in the evening's record, nothing ties it to what the room saw. Each dialog should show a small, unobtrusive draw number. It should be updated when a redraw starts a new line, and hidden when there is no number.

Today the profiles dialog header only has labels such as PrizeName for the prize band. There is nothing for a draw number, and no setter like SetPrize to pass one in. I'll add a label and a setter that takes an optional int, so "no number" hides the label instead of showing a zero. Styling and placement go in a shared helper, so the profiles and winner dialogs look alike. The label is right-aligned, grey, and anchored to Bevel7's bottom-right corner.

In the profiles dialog the corner comes straight from Bevel7 each time the setter is called. The winner dialog differs: its frame grows with the prize, so SetPrize has to re-place the number, and that dialog keeps the value it was given. The important edge case is New Players. The redrawn draw gets its own line in the record, so the caption must move on to the next number. A test should write a record that already holds one whole line and one torn line. It should then check the profiles dialog shows Draw 3, then Draw 4 after New Players, and that the winner dialog shows Draw 4. Finally it should check the record has entries on lines 3 and 4.